The query pieces in `LoginUrl`, in the benchmark/test code, are packed several to a line, so the vector initializer is hard to scan and diff. I want one query piece per line, aligned under the first one, with no change in the URL that comes out.

Right now `LoginUrl` builds a `pieces` vector in which the method and username entries share a line, the password-hash entry sits on its own line, and "from=nimbo", "format=json" and "vt=1" sit together on one line. The function then joins the pieces with "&" into `query`. Behaviour is fine. The problem is readability: when someone adds, drops or reorders a parameter, the diff touches unrelated neighbours, and it is easy to miss an entry.

I will put each string literal on its own line, aligned with the opening brace, and leave the entries and their order exactly as they are. Then the joined query string stays identical. The change is whitespace only, so nothing else needs to change. The existing tests that use `LoginUrl` should still build and pass unchanged. It is worth checking afterward that any formatter config the project uses doesn't fold the entries back together.